When the machine is offline, or its network has not come back yet after waking from sleep, the store still runs its checks. Every resolver fails, and the failure is treated like a real answer. A settled watch can then fall back and be settled and notified a second time once the network returns, and the panel makes every resolver look broken. Checks should wait while the system reports the machine offline. When it is back, every watch that fell due should be checked at once, and the panel should say the machine is offline instead of showing counts.

Today DigStore checks every watch right after launch, polls on a schedule, and on a wake-up from suspend runs a pass straight away. None of these knows whether a network exists. When a check finishes, finishCheck stores the four fresh answers and, unless an earlier branch returns, calls settle(id). If the machine is offline, every resolver answers with a failure, and that outcome goes into settle like any other. From the comment I want to write, settle would let the watch fall back here. It would then be settled and notified again once the network returns, which is a spurious notification about a record that never changed. The wake-up case is the same problem in a worse form, because the system usually resumes before the network does.

I add an optional Connectivity service to StoreServices. When it is null, the machine counts as online, so existing callers and tests are unaffected. DigStore reads the initial state in the constructor, keeps an m_offline flag, and listens to stateChanged. While offline, check() and checkAll() do nothing but still call their done callbacks, so callers waiting on them are not left hanging. pollNext jumps to the end of its snapshot, so a pass checks nothing but still calls startPolling and the schedule keeps ticking. An offlineChanged signal lets PanelView refresh and replace the subtitle with an offline message. While offline, a count that cannot change only misleads.

The flag alone is not enough, because the system can be wrong or late about connectivity. So finishCheck also takes whether any server was reached. The gathering sets that whenever a result is not one where Consensus::reachedNoServer holds. When no server answered at all, the results are still stored and shown, but settle is skipped and the watch keeps its state. This guards the case where the connectivity service says online but nothing answers.

For a wake-up while offline, I do not want to wait forever. I wait up to wakeGrace, which is 20 seconds, using m_clock.sleep with a throwaway QObject as context, so the fake clock drives it in tests. Deleting that object cancels the wait. A second wake during the wait is ignored. When the grace runs out, I check due watches even if still offline. If the network comes back first, connectivityChanged deletes the wait object and checks due watches itself. connectivityChanged ignores reports that do not change the state, so repeated Offline signals do nothing.

For the return of the network, I considered reusing checkAll, but that would check every watch rather than only those that fell due. I also considered starting a poll pass, but a pass goes through PollSchedule::decide in a way that can spend a pending watch's one early check. A new isDue helper asks the same schedule at "now" while reporting the early check as spent or not exactly as it is, without changing it. checkDue then starts every due watch at once, as launch does, since the user has already waited.

The test should go offline after the launch checks and advance the clock past several polling periods. It should call checkAll and confirm that the dig call count has not grown. Then it should emit a wake-up with dig answering as if no network existed, and confirm that nothing runs one second short of the grace. With one row bringing the network back and another letting the grace run out, the next four queries should run, checking should end, the watch should still be settled, and there should be no settings writes and no notifications.